The flash interface's setup value and enable bit are written as private literals inside the flash layer, so the emulated engine and the test harness cannot tell an enabled interface from a closed one. These values should live with the register definitions so every side agrees on them.

Today the flash layer's openInterface writes a local kInterfaceSetupValue of 2 to the setup register. It then writes a local kInterfaceControlBase of 0x0100, ORed with the clock setting, to the control register. The register header says nothing about these values. The emulated command engine now needs to decide whether the interface is enabled: setup equals the value and control has the enable bit. It also needs to notice a close in the middle of an open command. A raw test driver needs to open and close the interface the same way. If each copied the literals, they could drift apart, and the emulator's check would no longer match what the program does.

So I am moving both values into the register header, next to the format masks, as kFlashInterfaceEnable (bit 8, which equals 0x0100) and kFlashInterfaceSetupValue. I am writing down that the clock setting sits in the control word's low byte. The flash layer drops its local constants and uses these, so the values it writes stay the same. Tests should check that opening through the real sequence leaves the emulated interface enabled, and that writing zero to control disables it.